When a program is killed in the middle of an EEPROM page write, the next opening's bus check can commit a partial page to the chip. Reopening should free the bus from any device left mid-transaction without ever writing anything, including a cut-off page.

Today `pruefeBus` calls `strom.neunTakte()` and then `strom.stopp()`. The nine clocks release a device that was left sending. A device that was left receiving is a different case. If the write was cut off after some bits of a data byte, the nine clocks can end right in the EEPROM's acknowledge, with SDA held low. The stop that follows then commits the truncated page. A single start after the clocks does not help either, because it can be lost in exactly that acknowledge. I am replacing the pair with one `gibBusFrei()` that puts a start at the end of every high phase, then ends with a stop. A receiving device holds SDA low for only one clock in nine, so one of the starts reaches it, and that start discards its page. A sending device lets go by the ninth clock at the latest.

With `gibBusFrei` replacing `neunTakte`, no bytes are read back only to be thrown away. That makes `Platz::Art::Egal` unused, so I drop the enum value and its case in `fuehreAus`. I also update the header comment on `pruefeBus`. The tests should cut a write off after the acknowledge, after all eight bits, after three bits and after seven bits. For each one, they should check that no write cycle ran, that the page bytes are still 0xFF, and that a later byte write succeeds.